Running a script from a program line misbehaves. A script without the executable bit, such as one copied from Windows, is always handed to /bin/sh even when its #! line names Python or another interpreter. A script saved with CR LF line ends fails with "file not found" because the interpreter name carries a stray CR.

Save on POSIX needs to keep what makes a file that file: owner, group and mode, and hard links. It also needs to report a full disk reliably before the data is lost.

Large loads need to know how much memory the process can still take.

Today the launcher tries `QProcess::startDetached` when the program is executable. If that fails and the file starts with "#!", it raises `Error::FileNotFound`. Otherwise it prepends the program and runs `/bin/sh`. The check only peeks at two bytes, so it knows there is an interpreter line but not what it says. A non-executable Python script therefore lands in sh, which reads it as shell. An executable script with CR LF endings fails in the kernel, because the interpreter it looks up ends in a CR. That failure is then reported as a missing file, though the interpreter is really there.

I want to read the #! line myself, as the kernel does, and drop the CR. I read one line, capped at 4096 bytes, and take what follows "#!", trimmed. The first word is the interpreter. Everything after it, trimmed, stays a single argument, the way Linux passes it, rather than being split into words. An empty result means no interpreter line. The launch then becomes uniform. The executable fast path stays as it is. On failure, I run the named interpreter, or `/bin/sh` when none is named, with its optional argument, then the script, then the words.

A missing interpreter now surfaces through the class's own `startDetached`, which probably raises on failure. That needs a check, so the FileNotFound behaviour survives. Edge cases: a "#!" with nothing after it counts as no line; trailing spaces and a CR vanish with the trim; names are decoded with `QFile::decodeName`.

The save code elsewhere moves to a shared save-file type and needs three platform hooks here. The first is whether renaming a new file over the path keeps its identity. That is true unless `stat` shows more than one link, since another hard link would keep the old bytes; it is also true when stat fails, because there is nothing to part from. The second gives the replacement the target's owner, group and mode via `fchown` and `fchmod` on the open descriptor, masking the mode with 07777. I call `fchown` only when uid or gid differ, because an ordinary user may not give a file away even to itself on some systems. It returns true when the target does not exist. The third reserves space with `posix_fallocate`. Only ENOSPC, EFBIG and EDQUOT count as "no room". A file system that cannot reserve still lets the write go ahead, and the save undoes that write if it fails. That beats guessing disk-full from `QStorageInfo` after the fact, as the old output code did. The Windows side gets trivial or resize-based versions.

`availableMemory` starts from `MemAvailable` in /proc/meminfo, converted from kB. It then narrows by RLIMIT_AS less the first statm field, and by RLIMIT_DATA less the sixth, both in pages times `getpagesize()`. Unlimited limits are skipped. The result is clamped at zero, and it stays at the qint64 maximum when nothing is known.

Tests should pin down several cases:
- a non-executable script with "#!/usr/bin/env python3" runs under that interpreter;
- a CR LF script runs;
- the argument after the interpreter arrives as one word;
- a script without a #! line still goes to sh;
- a missing interpreter still reports an error.

For save, they should check that a mode such as 0640 survives, that a hard-linked target is not replaced by rename, and that `availableMemory` respects a lowered RLIMIT_AS in a child process.